Starting a recording in the preview window blocks the GUI until the player library has opened the file. With a slow or large file the whole interface freezes, and nothing tells the user what is happening. Opening should happen off the GUI thread. While it loads, the window should show the file's name and say that it is loading, and it should count as playing. Pause and speed changes made during loading should take effect when the file opens. Steps, seeks, zoom and similar requests should run in order once the first picture arrives, not be dropped.

Today `play` does everything synchronously. It checks that the file exists and that its path fits, then calls `open`, which builds the window and file parameters, calls `PlayerApi::OpenPlayFile`, applies the start position, registers the PELMARK draw callback and reads the time range, all on the GUI thread. When that returns, `play` starts the timer, sets the playing flags, records the index and opens sound. The library call is the slow part, so the UI stalls. Every control (`seek`, `frameStep`, `zoomToggle`, `aspectToggle`, `frameBack`, `seekBy`, `freeze`) bails out on `!m_handle`, so anything the user asks for before the open finishes would be lost.

I'm moving the open onto a `FileOpener` owned by the window. It signals `opened`, which I connect to a new `onOpened`. `play` becomes a `beginOpen` that records `m_loadingFile` and shows a placeholder on the surface. `isLoading()` is just whether that name is non-empty. `drawNothing` has to become a static member, because the registration now happens where the opened handle is taken over. The serial counter leaves this file along with the open itself. The path-too-long notice goes elsewhere too, so the language and output-text includes drop here.

I could have simply queued every call until the handle exists. But play state is different: it is a single value, and the open can carry it. So `sendState` always stores `m_state`, calls `SetPlayMode` only when a handle exists, and still emits `changeBtnStatus`. `pause`, `speedUp`, `slowDown`, `normalSpeed` and `setFileList` accept a loading window alongside an open one. Anything that needs a real handle or a picture goes through `deferWhileLoading`. It returns true when the action was stored in `m_pending`. The callers re-invoke themselves later, so the same guard runs again once the state changes. I wait for the first picture rather than just the handle, because seeks and steps issued before anything is presented behave badly. So I connect a new `VideoScreen::framePresented` signal to `onFramePresented`, which clears `m_awaitingPicture` and runs the queue in order. `hasPicture()` exposes that point to tests.

There are several edge cases. `stop` during loading must abandon the open, clear `m_pending`, reset `m_awaitingPicture`, and blank the placeholder. In the destructor I delete the opener explicitly after `stop()`, because an abandoned open may still be presenting to the surface, and the surface is a child that would otherwise go first. `selectionSound` can be reached while loading with `m_playing` true. It should record `m_soundSuppressed` but must not open sound until there is a handle. A file that exists but holds no video now fails on the worker, not synchronously. The window then has to end up not playing and not open, with an empty placeholder, and `PlayOrStopSignal` emitted with -1 after the initial start.

The surface needs `setPlaceholder` and the `framePresented` emission. I'm also moving the library repaint request out of `paintEvent` into a queued `onResized`, coalesced by `m_resizePending`, so a splitter drag doesn't hammer the library. The header gains the new members and the private helpers. `frameBack`, `seekBy`, `normalSpeed` and `freeze` in the companion source get the same guards.

Tests need a `playOpen` helper that waits for `hasPicture()`, and the existing tests should move onto it. A new test should check that right after `play`, `isLoading()` and `isPlaying()` are true, `isOpen()` is false, and the placeholder starts with the file name and a newline. It should also check that a pause issued during loading leaves the opened window paused in `PlayStatePause`. The missing-file test should cover the worker-side failure using a temporary text file named `.mp4`.